On Python versions before 3.13, the module decides whether the interpreter is shutting down by calling a private CPython function. That function is not part of the public API, so it can change, disappear or be unavailable without warning. We want the module to detect interpreter finalisation on those older versions using only public, supported means. The result on 3.13 and later should stay the same. The check matters because code that waits for the interpreter lock has to know when shutdown has begun.

Right now finalizing() picks its test at compile time. On 3.13 and later it calls the public Py_IsFinalizing(); below that it calls _Py_IsFinalizing(), which is private. There is no public equivalent before 3.13, so I need another signal that fires at the right moment. Exit functions registered with atexit run early in finalisation, before the interpreter ends other threads that are asking for the lock. That makes an atexit callback a good marker for "finalisation has begun". An extension-side flag set from that callback, and read by finalizing(), gives the same answer the private call gave for the case that matters here.

The flag is a std::atomic<bool>, because finalizing() can be read from threads other than the one running the exit functions. The callback stores with release ordering and the check loads with acquire ordering. The callback is a METH_NOARGS C function, wrapped with PyCFunction_New and passed to atexit.register. On 3.13 and later none of this is compiled in, and the registering function simply returns true. Registration can fail at the import, the wrapping or the register call. In each case it returns false and leaves the Python exception set, so the caller can propagate it. It also resets the flag before registering, in case it is called again.

The module's initialisation then has to call this registering function and fail the import when it returns false. That still needs wiring up, and I also need to confirm it runs once per interpreter. A test should check that before 3.13 finalizing() is false during normal running. It should also check that it becomes true once exit functions run, while another thread is still waiting on the lock.